Today the plugin looks up game field and function names by string each time it scales or restores a creature, or checks an admin flag. A name the host does not know therefore ends the server in the middle of gameplay. All names should instead resolve once, when the plugin starts. A missing name should end the server there, so normal steps never pay for a look-up.

Restoring a creature's scale currently reads fields by name: BaseDinoScale, RootComponent, Mesh and RelativeScale3D. It also calls SetActorRelativeScale3D by name. Every one of these is a host look-up, and an unknown name ends the server partway through a restore. The engine test for this file pins exactly that: after MakeUnknown on BaseDinoScale, RestoreNormalScale is expected to end the server. Once the handles are resolved at start-up and restore writes through them, marking a name unknown later changes nothing. That assertion stops describing real behaviour and should go.

The other tests that expect the server to end mid-action go for the same reason. These are the unknown-field cases for applying and restoring scale and the rider offset. The chat test changes too: it now expects the failure from ResolveGameNames, and checks that an admin command triggers no look-ups. The randomized test should assert that the look-up count stays the same on any step other than "plugin load" or "plugin unload". I still need to check whether any other test in this file depends on late look-ups.